LogN (log base b of x) runs noticeably slower than glibc's log(x)/log(b). Its first fast test bounds the errors of the two plain logarithms separately, and that costs instructions on every call. It should be cheaper per call while giving exactly the same results, with and without FMA.

Today RoundedPlainQuotient computes the spread from PlainLnError for N and for D. Each call is an FMA of R2 with PlainBoundR2 plus PlainBound times |Hi|. Those two results are then combined in a further FMA with |q| and scaled by SinhScale |inv|. The relative terms are redundant, because |Q| |ln b| equals |ln x|. The two 2^-84 terms therefore add up to 2^-83 |ln x|. Divided by |D|, that stays below 2^-82.9 |Q|, which the test's existing 2^-67 |q| (TestSumBound) already absorbs alongside the quotient's 2^-101.5 and the 2^-104 rounding of lo +- bound.

My plan is to drop PlainLnError and PlainBound. The spread becomes fma(|q|, D.R2, N.R2) times PlainBoundR2 |inv|. Using 2^-52 in place of the true 2^-52.1 leaves enough room for |q| and |inv| each being within 2^-50 of the true values, and for the bound's three roundings. The top comment has to carry this argument. The benchmark file's header notes should record the instruction count and timing. Random (b, x) pairs need checking with and without FMA, and the results must match the old code exactly.